The data file writer talks to its owner through a message-box call: it passes a caption, a style code and text, then reads back a numeric answer. Owners and tests must therefore know dialog style codes and answer values. Failures also carry no kind that code can act on. I want the owner to be told plainly what went wrong, and to be asked the replace question as a yes/no. The full-disk tests should check the failure kind rather than counting messages.

At present, when the file is refused for lack of room or the disk fills up partway, the failure comes back as a single ShowMessage, and the full-disk test only asserts one message and searches its Text. Refusals for a too-long name or a file that cannot be created go through ShowError with MessageCaption and ErrorStyle. The replace question compares the returned int against AnswerYes. All of that is dialog plumbing in the writer. I am splitting it into ConfirmReplace(question) returning bool and WriterFailed(kind, text) with a WriterFailure enum. The caller then decides how to present a failure, and tests can state exactly which failure happened.

In this file the no-room test should expect exactly one NoRoom failure, and the disk-filling-up test exactly one WriteFailed. The existing text checks stay but read Texts[0] instead of Messages[0].Text: the "needs 4194816 bytes" text and the " of 524800 bytes; the file is incomplete.\n" text. The shared WriterOwnerLog probably needs Failures and Texts in place of Messages and Answer. A declined replace has to report ReplaceRefused with empty text. In that case Texts holds both the question and the empty string, so the other tests must expect that.